The test helper that installs the program's faces and colours, and that every window-readability test builds, is called AspectoDelPrograma. The name should speak of "apariencia" instead, so that window tests name the program's look in one consistent term.

The helper is a class in qz::test. Its constructor calls InstalaLetrasDelSuite and InstalaColoresDelSuite. Its destructor calls QuitaColoresDelSuite and then QuitaLetrasDelSuite. Copying and assignment are deleted. Tests create it before the windows it should style, either as a local const or, in the remittance form fixture, as a std::optional member. I am renaming the class, its constructor, its destructor and the deleted copy operations to AparienciaDelPrograma, and moving the header to tests/support/AparienciaDelPrograma.h. I am not keeping the old header as a forwarding alias, because that would leave two names for the same thing.

Every test that includes the header or names the type has to follow. That covers the reconnection dialog test, the checker test, the remittance form, the card dialog, the display, the Qt dialogs, the login dialog and the rate dialog. Other users probably exist, and a project-wide search for the old name and the old include path will find them. The local variables stay named aspecto, and behaviour does not change. The check is that the suite builds with no reference to the old header left, and that the readability tests still pass as before.